When a Quellabo solution is submitted and the post gets no reply at all, for example because the site is unreachable, the app still builds and posts a reply message as if a page had come back. A solution the site never read must not look accepted. The user should see the usual access error and get no reply text.

Right now QuellaboSubmitSolution posts the body through Session().Post and passes either the page text or an empty string into QuellaboReplyMessage. That means a missing reply is handled like an empty page. Whatever QuellaboReplyMessage produces from empty text then gets posted to the panel and returned. I can't be sure an empty page never comes out as the acceptance wording, and in any case a missing reply deserves its own error path. So when the optional is empty I return early. I use the same reporting the rest of the file probably uses: first let SaidTooLarge(app, target) explain an oversized request, and only if it didn't, call AccessError(app). Then I return an empty string. The normal path still builds the message from PageText and posts it.

For the test, I load a grid from a loopback server and then shut the server down before submitting. The test should check that the return value is empty and that the newest line in the app's message ring contains "Error accessing Site". That proves the error is shown and no reply text is made up.